The sensor type code search lists only each type's code and description. It should also show the comment kept for each type in SENTYPCODE. The list still has to be limited to types that measure the channel's unit or all units, so users can tell similar types apart.

SensorTypesOfUnit builds a query that takes sensor types from SENTYPCODE. It keeps rows whose UNITS column contains the quoted unit or contains ALL, and it orders them by SENTYP. Other code depends on that query's current column set, so I leave it alone. I add a companion, SensorTypeRowsOfUnit, that selects SENTYP, SENTYPD and SENTYP_COMMENT with the same filter and the same order. This follows AttachmentsOfUnit, which already returns the comment column for its search rows. It also avoids adding a flag or overloading the existing function.

The unit goes through SqlQuote, as it does in the existing function. I keep the LIKE pattern exactly the same, including the missing space before OR, so both queries match the same rows. The header needs a declaration with a comment. The code search that shows these rows still needs a look to switch it to the new query. A test should check that the query returns the three columns in SENTYP order, and that an ALL-units type appears for any unit.